The picture loader adds only one file per press of Add, so filling a deck's cards means clicking every file in turn. Users want to pick several files at once, or drag pictures in from a file manager, and have them added in the file list's order. The usual card limit and duplicate warnings should still apply.

Today addPicture checks choice_.freeSlots(), takes filSelected's currentItem, and calls choice_.add on one path, warning on a Duplicate refusal. To handle several files, I'll put that per-file logic into addFiles, which takes a list of paths. addPicture then collects the selected items, sorted by row so that click order doesn't matter, and falls back to the current item when nothing is selected. Each path is treated like one press of Add. Once the free slots run out, the limit message is shown and the remaining paths are skipped. A duplicate is reported and skipped, and the loop continues. The file list needs ExtendedSelection for this to work.

To support dropping, lstSelectedPictures' viewport accepts drops, and an eventFilter on the dialog handles the drag-enter and drop events. I use a filter rather than subclassing the tree widget. The helper droppedPictures keeps only the local files that the file list would show, so a file of a type the list leaves out is passed over. The test should cover picking with Ctrl in the file list, the order of what gets added, the drag-enter being accepted, and a drop that includes a filtered file, a duplicate, and one file past the limit, checking both the stored files and the messages shown.